/comparehmd compares two HMD calibration files over the whole display. That lets extrapolated corners dominate the figures, even when the two files agree closely where dots were actually measured. It should accept an optional fifth argument, a measured radius in display pixels, to say how far the comparison reaches. When that is absent it should fall back to each file's green r2max. A non-numeric or non-positive radius should be rejected with a clear usage error. The command-line tests need to cover all of this.

Right now the /comparehmd parser takes exactly four arguments: two HMD paths, the eye name and the output png. It returns true, and the run lambda passes those four through to RunCompareHmd. The usage form the parse tests check ends at "<output png>". I'm adding an optional trailing value, stored in CompareHmdOptions as measuredRadius with a default of 0. Zero means "use each file's green r2max", so leaving the argument out keeps the current call shape and just adds a sensible measured area. A separate switch would be heavier than a positional optional, and the operation table already uses positional optionals elsewhere, such as /fovcircles [angle].

The parser resets measuredRadius to 0 before it checks OptionalPresent, so a reused Settings never carries over a stale value. A non-number fails through TakeDouble with the usual "'x' is not a number" message. Zero, negative and non-finite values are rejected with a message that quotes the raw token through in.Last(). In the unit tests I want four things checked. The default is 0.0 when only four arguments are given. "800" parses to 800.0. The updated usage string appears when arguments are too few. Both the "wide" and "-5" error texts match exactly. The end-to-end compare and calibrate tests check the measured-area output, and those depend on RunCompareHmd's new signature; that function probably still needs its matching change.